Saving the local library has two problems. Every failed write reports "Check available disk space", even when the real cause is a locked database, a read-only file, an I/O error or a value that is too big. That sends users toward the wrong fix. A folder's entry list is also saved as a single value. SQLite refuses any value longer than its length limit, so a large enough folder cannot be saved at all.

Failed saves should state SQLite's actual reason and keep the disk-space advice for a full disk only. A folder's list of any length should save and read back whole.

Today a folder's entries go into the cache table as one encoded value under the folder's key. `entries()` reads that single row and returns it. When any write fails, the user sees the same text: "Could not save the local library. Check available disk space." The existing test pins that text, even though the failure it sets up is another connection holding the write lock. Clearing history has its own message, "Could not clear history.", and I leave that alone.

The message fix is small. I add one helper that takes the connection and the SQLite result code. For SQLITE_FULL it keeps the disk-space advice. For any other code it appends `sqlite3_errmsg` to "Could not save the local library: ". The failure cases then read "database is locked.", "disk I/O error." and "string or blob too big.". The journal tests that expected the old text need updating to match. The comment beside the busy timeout that mentions disk space goes too.

For the size problem I considered two other approaches. Raising the length limit only moves the ceiling. Storing lists outside SQLite would cost the atomic writes the journal relies on. Instead I split the encoded list across several rows. Each row holds whole entries, and each row stays within the connection's limit. The first row keeps the folder's key. `entries()` then probably reads further parts, starting at part 2, until one is missing. Since splitting happens at entry boundaries, a single entry that is too big for any row cannot be saved. That write should fail with SQLite's own reason and leave the old rows in place. The same applies to a move record written to the moves table.

Replacing a list becomes several statements: delete the old parts, then insert the new ones. These must stand or fall together, so I wrap them in a transaction that begins with BEGIN IMMEDIATE and rolls back in its destructor unless committed. That way a failure halfway through leaves the earlier list intact. Several edge cases follow from this. A shorter list must remove every leftover part of a longer one. Forgetting a folder must delete all of its parts. Another folder's rows must never match the keys being deleted. Lowering the limit is only needed for testing, so I add a test seam that `Library` applies with `sqlite3_limit` when it is set.

The existing failed-write test grows a moves-table case and the new locked message. The new test lowers the limit to 16 KiB and builds 300 entries whose encoding is more than four times that. It then checks several things. There are more than five cache rows, no value exceeds 16 KiB, and the list reads back equal to what was written. Writing three entries leaves two rows in total, counting one row for the other folder. Clearing the folder leaves only the other folder's row, and that row is intact. An entry with a 20 KiB URL is refused with "string or blob too big." for both the cache and moves tables, and the three-entry list survives unchanged.